When a page names a control that isn't registered, the container prints "class not registered: {GUID}". It gives no hint of what to do about it, and the same failure also goes through the script engine's message channel, so it can show up more than once. The message should say how to register the providing module.

When a method call fails because an argument can't be converted, say a port of 40000 passed into a short, the error gives only the HRESULT. It should say which argument was refused, by position and by its parameter name, with the value the page passed.

A page whose calls to its controls all failed currently exits 0 and looks like a success. It should exit non-zero.

Right now, when `HostedControl::Create` can't resolve a ProgID to a CLSID, or `CoCreateInstance` returns `REGDB_E_CLASSNOTREG`, it sets `error_` to a bare "class not registered: …". `CallMethod` calls `disp_->Invoke` with a null argErr pointer and reports `element_.id + "." + name + "(): " + HrText(hr)`, so a `DISP_E_OVERFLOW` gives no clue which argument overflowed. Nothing counts calls either, so the caller can't tell a page that did nothing from one that worked.

For the registration hint, I'll define one constant suffix and append it to both "class not registered" paths. That way the wording can't drift between them, and the tests can match it exactly. The hint names the command the user has to type, `quelix-container register MODULE`. The duplicate report comes from `ShowPage`, which also forwards the error through `engine.ReportMessage`, so I'll drop that call. To keep script console output going to a file or pipe, I'll route the engine's console through `say`.

For arguments, I'll pass `&argErr`, initialised to `UINT_MAX`, into `Invoke`. I'll only trust it for `DISP_E_OVERFLOW` or `DISP_E_TYPEMISMATCH`, and only when it is below `args.size()`, because for other failures the value is undefined. The DISPPARAMS arguments run in reverse order, so the page's index is `args.size() - 1 - argErr`. The parameter name comes from `info_->GetNames(id, …)`, where slot 0 is the method name and the parameters follow. So I read `names[at + 1]`, but only when `at + 1 < got`. I'll use a fixed array of 16 names and free every string I get back. If there is no type info, or not enough names, the text falls back to just "argument N (value)" using `Describe`. I'll put this in a private helper, `ArgumentText`, so `CallMethod` stays readable.

For the exit status, I'll count `calls_` and `failedCalls_` in `CallMethod` and expose them through `MethodCalls` and `FailedMethodCalls`. `ShowPage` then sums them over all controls and sets rc 1 only when rc is still 0, there was at least one call, and every call failed. A page with one good call among bad ones still exits 0, and a page that calls nothing is unaffected. I'm counting at `CallMethod` rather than failing on the first error because one bad call in an otherwise working page shouldn't fail the run. The usage text needs to describe the new exit-1 case.

The tests should pin these down. Two unregistered objects should each be named exactly once, with two hints. A 40000 port should produce "argument 2 (tcp_port = 40000): 0x8002000A (DISP_E_OVERFLOW)" and exit 1. -25536 should succeed. A failing call followed by a working call should exit 0 but still print the named-argument error. The existing expected message needs the hint suffix added.